When the record list fails to load, writing is locked so that nothing can overwrite it. Today that leaves the user stuck. There is no way to recover from the defaults copy or from the older corrupt-record backups, and any session that ends while the lock is on is lost: the save fails and the session is simply gone. What's wanted is a repair step. The user sees the available sources, picks one, and it becomes the record list together with the sessions that ended in the meantime. Quitting while such sessions would be lost should ask first. Large backups must not freeze the window.

Right now the store keeps a readable flag that turns false after a failed load, and save() refuses while it is false. The model's finishNaturally builds the new record and calls saveRecords. On failure it relies on recordError to explain and moves on, so the finished session is dropped. Nothing on the model exposes the locked state to the views, and nothing offers a way out of it. The only exit is fixing the files by hand, which the storage folder action merely opens.

I need three things on the model. The first is a place for sessions that end while writing is locked. That is m_waiting, kept newest first to match the record list, and filled by keepWaiting only when the save fails and recordsReadable is false. Other failures stay as they are. The second is the repair flow. prepareRepair reads the sources into a RepairSourceList and opens the sheet through pendingRepair. repairRecords writes the chosen source plus the waiting sessions and unlocks. The third is a quit guard: requestQuit either emits quitApproved or sets pendingQuit so the views can confirm. confirmQuit then approves it. recordsReadable, waitingSessions with waitingText, and the sheet flags become properties with their own change signals.

For the unlock I'd rather not add a bypass flag to save(). A separate RecordStore::restore sets readable to true, delegates to save, and puts the old value back if the write fails. That keeps the file-then-defaults-copy order and the all-or-nothing behaviour in one place. A failed repair leaves the lock on and the lists untouched. When that happens, repairSources' failure says why and nothing is overwritten.

Reading the sources can be slow with large backups, so it goes off the GUI thread. I could use the global thread pool, but a reading might still be running when the model is destroyed and then call back into a dead object. Instead the model owns a QThreadPool, declared last so it is destroyed first and its destructor waits for any reading under way. Each prepareRepair bumps m_repairReading, and showRepairSources drops results whose counter is stale. That way a quick second open can't be overwritten by an older, slower read. Tests want determinism, so TimerServices gets readInBackground, defaulting to false. With it off, the sources are read at once on the calling thread. The app should probably turn it on where it builds its services, and that needs a look.

There are several edge cases. A damaged defaults copy is still listed, with its reason, as unusable. Unreadable backups are listed the same way, and a backup that is not a regular file must not hang the reading. The tests apparently include a fifo, which is probably why they pull in sys/stat.h. With no usable source, no repair is possible and the waiting sessions stay kept. A replaced copy should itself end up in a backup rather than vanish. The sheet should preselect a row, apparently the one with the most records, with a summary sentence to go with it.

Tests should cover a matrix of sources and waiting sessions: what is listed and in which order, described as copy: or backup: followed by a count or a reason, which row is chosen at first, the summary text, and the restored titles, or no repair at all. They should also check whether the old copy survives in a backup, and that backup files are never rewritten. Separately, I want to pin down that a session ending while locked raises waitingSessions, and that requestQuit with waiting sessions sets pendingQuit instead of emitting quitApproved until confirmQuit.